There is no way to check that the wizard works on a given machine, for example under Wine, without someone sitting in front of it. Starting the program with `--selbsttest DATEI.pdf` should open client 9999, go from page 1 to page 2, and produce the compressed care-grade overview. That overview should come from the same report code the print menu uses, but it should be written to the given PDF file instead of shown in a preview dialog. Nothing in the tables should change. The exit code should say whether the PDF was written, so the check can run unattended.

Today the only launcher the report-preview code hands out is `makeReportPreviewLauncher`. Its lambda does two jobs. First it switches on `r.kind` to build the report: CareGradeOverview in compressed or detailed mode, StationOverview, a text report for Preview, and the protocol print. Then it shows the result in a modal preview dialog. When a kind needs a session and care levels and they are missing, the lambda simply returns. An error Result becomes an error message. For a self-test that has no user, the modal dialog is useless, because it would wait for someone to close it.

The self-test has to exercise the same report path as the print menu, or it proves little. So I don't want a second copy of the switch. I'll lift the switch into a helper in the anonymous namespace, `buildRequested`, which returns `Result<std::optional<reports::Report>>`. An empty optional means there is nothing to show. Either the preconditions failed, or the builder returned empty after informing the user itself, which I probably should confirm for the overview builders. The early `return;` in the missing-session cases becomes a return of an empty optional. The preview launcher then shrinks to calling the helper, reporting the error, and previewing if there is a value, with the same behaviour as before.

The new `makeReportPdfLauncher(messages, pdfFile, written)` does the same build and report-the-error steps. On an empty optional it returns quietly and leaves `written` as the caller set it, so the self-test fails as it should. If there is a report, I first run `app::checkPdfTarget(pdfFile)` so that a bad target path gives a clear message, then call `reports::writeReportPdf` from a newly included `reports/pdf_output.h`. Any error goes to `messages`, and `written` takes the status's success. I capture `pdfFile` by value, because the launcher outlives the caller's argument. I capture `written` and `messages` by reference, because the caller reads `written` afterwards. The caller owns them and must keep them alive while the form runs, which `selfTest` does by keeping them on its stack around `QApplication::exec`.

I considered making one launcher with a "PDF or preview" flag. Two factories keep the existing call site untouched, and they let the header describe each one plainly. The shared helper already carries the common logic.

Other pieces come with this. The header gets the declaration with a comment. The main program gets the `--selbsttest` option, a console Feedback that counts errors, and the timer-driven click-through to page 2 that triggers `overviewCompressed`, optionally grabbing screenshots. The exit code is 0 only when `written` is true and no errors were logged. Some path joins elsewhere move to `joinPath`, probably so paths come out right on Windows hosts under Wine.

Tests should pin down a few things. The preview launcher must still build every kind unchanged. The PDF launcher must set `written` to true and produce a file for the compressed overview of the demo client 9999. It must leave `written` false and report an error when the target fails `checkPdfTarget` or the write fails. When the session or care levels are missing, it must write nothing and log no error.